Building the extraction table copies it more often than it needs to. BuildTable hands a table back to the caller and keeps another full copy on the extraction engine. The totals path, the table-insert request, the fifth assistant dialog and the counted-row mapping then copy it again or hold their own copies. On large drawings these tables can be big, so the duplicates cost memory and time. The caller and the engine should share one table until one of them changes it. A caller that wants its own independent table should still be able to get one.

Right now BuildTable assembles veTable locally, copies it into engine.veTableData, and then moves it into veTableDataOut. Every build therefore makes one full copy. Callers add more: MapObjectsToCountedRows saves engine.veTableData into veKeep as a TableData, builds a flat table, and then restores it. DlgAssist5 and TableInsertRequest each hold their own TableData. The copies exist only because TableData is a plain value type.

I want to switch these holders to SharedTable, a copy-on-write wrapper. Copying it shares the storage, items() gives read access, push_back and Edit() detach before writing, and the wrapper is built from a moved TableData. BuildTable will move veTable into the output and then assign that to the engine. Both then point at one storage, which the header comment states. I considered having the engine return a reference to its member instead. That would tie the caller's table to whatever the engine builds next, and MapObjectsToCountedRows rebuilds on the same engine, so sharing with detach-on-write is safer. I'll keep the TableData overload for callers that need their own copy. It delegates to the shared version and copies out items(), so existing callers keep working unchanged.

BuildTableWithTotals now takes a SharedTable. ComputeTotalLine reads through items(), and appending the total line goes through push_back. That append must detach, so the engine's stored table does not pick up the totals row. The same applies to InsertRowBeforeTotalLine in DlgAssist5 and the insert path, which now go through Edit(). I still need to check that CreateTable and the other readers accept a SharedTable, or get items() or indexing, since veTable[0] is used when counting columns.

A test should build a table, then append totals and an empty row through the output. It should confirm that engine.veTableData still has the original row count and contents. A second check is that MapObjectsToCountedRows leaves the engine's table the same as before the call. A third is that the TableData overload gives results identical to the shared one.